The C++ sources are wrapped at roughly 100 columns in some places and not in others. Declarations, calls and string constants are split across lines even when they would fit on one, and trailing comment columns drift out of alignment. The code should be reformatted to one consistent, wider line-length style, and trailing comments should line up. This keeps the code readable and stops formatting noise from cluttering future reviews. Behaviour must not change.

In this file, the helper `subgroupSize` has its signature split after `hi`, so `const util::ErrorClass& bad` sits on a continuation line. The same thing happens at its call sites in `ComputeXR` and `ComputeMeR`, where `ErrUnsupportedN` is pushed onto a second line. Each of these fits within the longer line limit the project is moving to, so I join them onto one line. Nothing else in the function bodies changes. The bounds check `n < lo || n > hi`, the empty-input return, and the `Coefficients.at(*n)` lookups keep the same meaning.

I am doing this as a mechanical, tree-wide pass rather than editing only the lines I notice by hand. That keeps every file consistent: the error-class constants, `Error`, `Result`, `formatArgs`, `ComputeType1` and the aligned trailing `// NOLINT` comments all get the same treatment. Some constructs still exceed the limit, such as the `ComputeType1` parameters, and those wrap at the new column. The formatter also expands the one-line `case` labels in `quote` into multi-line form. That is purely cosmetic, and control flow through `continue` and `break` is unchanged. Since nothing semantic changes, there is no new test to write. What matters is that the existing suite still builds and passes. I also need to check that no other unformatted files remain elsewhere in the project.